The source is not formatted consistently. Some function signatures have continuation lines pushed far past the opening parenthesis, and other lines run over the column limit. The goal is one uniform layout across the code so that diffs stay readable and a formatter run leaves every file unchanged. Behaviour must stay exactly the same.

The two PCM entry points, decodePcm16 and decodePcm24, have their parameters broken one per line. Each continuation line is indented by a large, arbitrary amount that lines up with nothing. Both functions only forward to decodePcm with a byte width and a sample reader. The cause is layout drift, not logic. Other files show the same problems: includes in the wrong order, trailing comments padded unevenly, and lines over the limit. A single formatter pass with the project's style probably fixes all of this in one sweep, and that is better than hand-editing single spots that would drift again. Here that pass packs the parameters onto as few lines as fit and aligns the continuation under the first parameter.

Nothing semantic may move. The parameter names, types and order, the SORVAN_ALSO_AVX2 annotation, and the template arguments <2, pcm16At> and <3, pcm24At> all stay exactly as they are. No new test is needed. The existing decode tests should still pass, and a formatter check should report no remaining differences.